When the word panel popover closes, whether by Cancel or by the OK button, keyboard focus should go back to the word table that opened it. Today it can drift to whatever widget comes next in the window. That leaves the learner unable to keep moving through the rows by keyboard.

Right now QLXPopover::close() just hides the panel and clears m_view. If focus was in one of its fields, say the comment field, Qt picks the next focus target on its own when the widget hides. That target is probably whatever follows in the tab chain, not the table the learner was working in. The fix is to remember, in showRelativeToRect, which widget in the window had focus before the panel opened, but only when that widget is outside the panel. Then in close() I give focus back before hiding, so Qt never gets a chance to choose. The order of tries is the remembered widget first, then m_view, and each one must be visible and enabled.

I only hand focus back when the panel actually held it, or when nothing in the window had focus. If the user has already clicked somewhere else, I leave focus where it is. Both pointers need to be QPointer, because either widget may be destroyed while the panel is open. Both get cleared on close.

The test clicks a row, puts focus in the comment field, and closes the panel with Cancel. It repeats this on the next row, closing with the OK button. Each time it checks that the panel is hidden and that the window's focusWidget is the table view.